The main window still puts a placeholder video area where the picture goes, so nothing it shows comes from real playback. Its tests fake a new picture size by posting the size message straight to the window and by telling the container by hand that the source is square. The window should host the real video container, which the reader and play thread report to. The fisheye buttons, the window resize and the maximised layout should then follow what an opened file actually contains. The tests should prove this end to end, by opening real archives and not by staging the messages.

Today the dialog builds a plain `VideoContainer` with the `IDC_VIDEO_CONTAINER` id. The main-window tests drive the layout around it in two ways. `PostVideoSize` queues a `platform::PrivateMessageEvent` carrying `WM_VIDEO_SIZE_CHANGED` to the dialog and pumps events. Where a square source matters, the tests also call `SetSquareSource` on the container and sometimes `LayoutControls` directly. This only exercises the dialog's handler for a message it never receives from a real source. Whether a square picture really switches on the fisheye interface is not tested at all.

The dialog now owns a `CQxVideoContainer`. It creates a `platform::QtMessageTarget` for itself and starts the container with it, so the reader, the play thread and the video box post to the window. The window keeps the last reported size and exposes it as `VideoSize()`. Once that is in place, the test helpers lose their purpose. Hand-setting squareness probably has no counterpart on the new container, and posting the message myself would skip the part I most want covered. So each test should open a real file and let the play thread report the size.

For that I need archives. The test helper encodes one flat-coloured picture of the wanted size to JPEG and writes three key frames with `VyxWriter` into a scratch directory. The frame header carries the width and height as `uint16_t`, and the frames are 40000 apart in time. The file is named after its size, so that one fixture can hold several archives. `PlaySource` opens the archive, and `OpenFile` must return 1. Reporting is asynchronous, so it waits with `QTest::qWaitFor`, for up to 10000 ms, until `VideoSize()` equals the requested size. Then it stops playback and pumps events. The fixture also needs a `platform::ScopedDisplayBackend` with the Qt backend, because real frames now reach a display. Member order matters here. The app, the display backend and the scratch directory come before the dialog, so they are destroyed after it. The dialog's destructor deletes the container first, so the play thread finishes while the window it posts to is still whole.

Real playback changes some expectations. A real square source comes with a mount, and the default ceiling mount offers no wall view. So right after the 512×512 source, `IDC_BTN_WALL_180` is disabled even though the layout enabled it. The test should pin that down. It should then call `LayoutControls(false)` and check that the layout on its own enables all nine buttons. The fisheye test now shows the window first, so that the size report goes through a visible window. Its later non-square 704×576 source resizes that window, so the expected video edges must come from `dlg.width()` and `dlg.height()` rather than the fixed right edge.

The maximised test gains a step. A 352×240 source must leave the frame geometry alone and lay out the full-width video. A 512×512 source after it must switch to the fisheye interface, again without moving the frame. The resize-from-the-corner cases and the 1024×1024 square case keep their expectations and only change how the size arrives. The empty-window grab plays a square archive to reach the fisheye reference picture.

The tests should pin down four things: the size reported through the real path, the fisheye interface chosen from a real square source and dropped for a later non-square one, the resize or non-resize depending on the window state, and the mount's effect on the nine buttons.